The dirty-rect tests reach straight into OClip's redraw bookkeeping, both to seed a clip as already drawn and to check where it was last drawn. That state is about to become private to the clip. The tests should read and set it only through what the clip itself exposes. They should still check the same behaviour, so the move does not lose coverage of partial redraw.

In this test file, DrawnClip makes a solid clip and marks it as already on screen by writing lastDrawnX, drawnX, lastDrawnY, drawnY and lastDrawnVisible by hand. The SmallMoveMergesIntoOneRectangle test then reads lastDrawnX directly. OClip is moving those fields, along with frames, subClips and drawList, into private or protected sections. The engine's redraw bookkeeping now goes through NoteDrawn, PlaceForRedraw and read-only accessors. Without changes, this file stops compiling.

I'll replace the hand-written fields with NoteDrawn, which is what DrawAll now calls. It records x, y, visibility and the current FrameId in one step. The old helper never set lastFrameId. Because SolidClip presumably leaves a single-frame clip on frame 0, that should match the old default of 0. Still, I should check that SolidClip doesn't start the clip on some other frame. NoteDrawn copies the clip's own visible flag instead of forcing true, so the clip needs to be visible by default; that is worth a quick look too. The assertion that reads lastDrawnX becomes LastDrawnX(). The expected rectangles stay the same, so the tests keep pinning the merge and split behaviour.